Runs always draw heights on the fixed scale from the parameters, so surfaces whose values are very large or very small come out flat or clipped. Users want an auto-scale toggle (自動スケール) in the View menu and toolbar that fits heights to the data. When it is on, the status bar should show the fit in use, and the choice should persist across sessions.

Right now the main frame window has checkable view toggles for the toolbar, status bar and parameter bar. The status bar has a message pane, a progress pane, a clock pane and a caps pane. Nothing records whether a run should fit its heights, and there is nowhere to report a fit. I am keeping the state as a public bool m_bFit on the frame, next to m_bParamBar, so the view can pass it to m_run.Start and the app can seed it from the ini at startup. OnFit flips it, refreshes the checked state, emits fitToggled so the app saves it, and tells the view. A change in the middle of a run can't be applied to frames already being computed. So the view stops the run and restarts it once the run has ended, rather than ignoring the toggle until the next start. OnStop has to clear that pending restart.

For display I am adding a fit pane placed before the clock. ShowFit takes a nullable SurfaceFit pointer from core/Fit.h. Null hides and clears the pane, which happens when the picture is cleared or a frame arrives without a fit. FitText gives tests a way to read it. Tests should check that the toggle's checked state follows m_bFit, that the pane shows factor, bottom and top and hides on clear, and that the saved setting round-trips.